The data's "icon.bmp" can only be used by being put straight onto the window. Decoding it and converting it to pixels is locked inside that one step. Other code that needs the icon's pixels, for example to show or reuse the icon elsewhere, cannot get them without duplicating the decode.

Today loadWindowIcon does three things in one body. It checks openFile("icon.bmp") first, so an absent icon stays silent, because loadImage would warn about it. It decodes the image and turns each 3-byte pixel into 0xFF-alpha ARGB, row by row through the pitch. Then it calls window.setIcon. I want to split the decode and conversion into a function that fills a caller's vector and reports width and height. It returns false when the file is absent, without a warning, and false when it is damaged, where loadImage's warning still fires. loadWindowIcon then becomes a thin wrapper that calls setIcon only when that succeeds.

Handing back a vector plus dimensions keeps the header free of TextureImage. It does mean the header now needs cstdint and vector. While I am moving the loop, I am writing it with a running output pointer.

A test should check the pixel order, top row first with channels mapped as p[2]→R, p[1]→G, p[0]→B. It should also check that pitch padding is skipped and that both failure cases return false.